The refresh benchmark only runs with an offscreen video driver, the device simulator and a full form. It times GStart::Refresh and Tick, which says little about the real question: does the window thread ever wait on the serial line while a silent device makes the poll cycle sit in its response time-out? I want it to run headless against a line that never answers. It should time what a refresh asks of the link. It should also show how far apart the link checks come. Usage becomes bench_refresh [seconds] [timeout ms], defaulting to 6 and 1000.

Today bench_refresh brings up the UI toolkit with SDL_VIDEODRIVER set to offscreen and starts a silent simulator. It wires G_.window_poster, installs the adjustment-mode procedure and builds a GNewForm around the global G_. Every 10 ms it samples G_.is_port_open, GStart::Refresh and GStart::Tick and prints a median, p99 and longest for each. That drags in a lot of window code and needs a video driver. Most of what it measures is drawing and label updates, not whether the window thread blocks on the link. It also fixes the time-out at the program default, so I can't see how link-check spacing scales with it.

What matters is narrower. While the poll cycle's link check spends its whole response time-out reading a line that never answers, the questions a window asks must return at once. Those questions are is_port_open and is_connected. So I drop the form, the toolkit and the simulator. In their place I open a pseudo-terminal and give the link its slave path. Nothing ever answers on the far end, so every check runs into the time-out. I use a local G_t and a local mb_link_t rather than the global G_. That keeps the benchmark free of the window poster and the global link, and I clear state.link before both go out of scope. The connection settings carry the requested time-out through apply_connection_settings. I confirm the port opened via state.is_port_open() rather than the return value of link.open(nullptr). open takes an out parameter now, and the meaning of its bool needs a look; the test fixture's OpenPort reads it negated.

Since nobody reads the pty master, the link's requests would eventually fill the buffer. A drain thread reads with a 20 ms wait until a stop flag is set. It stamps the time whenever bytes arrive after more than 100 ms of quiet, treating that as the start of a new request. The vector of timestamps is written only by that thread and read only after join, so it needs no lock.

The main loop imitates a 100 ms refresh of the main window plus an open connection window. Each pass makes six rounds of is_port_open and is_connected and times each is_port_open call in microseconds. It also times the whole pass, then sleeps until 100 ms after the pass began. At the end I print the number of refreshes and calls, the median and longest is_port_open, and the longest refresh. Then come the gaps between request starts: shortest, median and longest, against an expected figure of max(2000, timeout + 500). Link checks must come no sooner than 2000 ms apart, and each one costs the time-out plus 500 ms.

For edge cases, seconds below 1 becomes 1. A time-out outside 10 to 60000 ms falls back to 1000, which fits in the uint16_t the settings use. If only one request was seen there are no gaps, and that line is skipped. If the pty cannot be opened or the port does not come up, the program says so on stderr and exits with 1.

A run is good when the longest is_port_open stays in microseconds and the longest refresh is far below the time-out; any value near the time-out means the window thread waited on the line. The shortest link-check gap should not drop below the expected figure. Trying a longer time-out, say 3000 ms, should show the gaps stretching to roughly time-out plus 500 ms.